The object store can be told where its folders live by a path file. Today only that named root is checked, once, against the owner of the path file, and only by its path. The Store, HSM and token folders below it are then found or created later, again by path, and the path file's owner no longer counts. When root runs the store, a path file of another user's should be able to send its work only into folders that user may direct it to. This should hold at every level, including folders made later, and refusals should still name what is wrong.

Right now `Sto_Initialize` reads the path file with `oxlu_read_file`, which gives the text but not who owns the file. `root_from` takes the last key line's value, checks its length, and `stat`s it. If it is not a folder, it refuses with "names … as the store folder, and there is no such folder". It then calls `judge_folder(root, kRootFile)` and only after that `set_root`. Later, `make_dirs` runs `ensure_dir` over `p.store`, `p.hsm` and `p.dir`. Each of those is a `stat`, then `cross_mkdir`, then another `stat` in case another process made it first. They are all by path, and none of them looks at the path file's owner.

The path file's owner is judged only once, and only at the top. Everything below is walked by name, so what gets created later is never held to that owner's rule. Judging a path and then acting on it are also separate steps. The sibling store code is moving to a resolver in the file layer that judges and holds a folder in one step. So this file should feed that resolver rather than keep its own judgment.

I'll read the path file with `oxlu::read_path_file`, which also returns the owner. That owner goes into `set_root` together with the root. `set_root` now builds two things: the root with a closing slash added when it lacks one, as a prefix, and `<root>/Store` as before. It records whether a path file named the root, and whose it was. With no path file, the root is "./" with no namer, so no owner rule applies.

`hold_store_folder` then becomes the single door. It takes the folder's name relative to the prefix and passes it to `oxlu::hold_folder` with the namer when there is one. A folder that does not start with the prefix is held as the prefix itself. That keeps the call from silently walking outside the root, though I should check whether any caller actually passes such a path.

I'm not keeping `judge_folder` plus a separate make step, because that would leave the gap between judging and making. Initialisation holds the root itself, and `make_dirs` holds the token folder with `Make::missing`, so making and judging happen together. The failures need care. A refusal or a failed make that oxlu has already named comes back as `OXLU_E_IO` with `errno` zero, and `refused()` repeats that line in the store's voice. Any other failure gets the old friendly diagnostics. If one of store, hsm or dir exists but is not a folder, the message says it is in the way. Otherwise I note a "make" error on the token folder with `errno`, or ENOENT if that is zero. At initialisation, a root that cannot be held leaves `g_store_status` at failed and keeps the "no such folder" wording. A root too long for the prefix or the store path comes back from `join` as too small. `ensure_dir` is no longer needed. Its race handling for another process making the folder first now presumably lives in the resolver, which I should confirm.

The login-config and device path code are changing the same way, each with its own namer. So the three stay consistent, and the store folder cache now trusts the resolver instead of stat-based revalidation.

Tests should cover these cases:
- No path file: the root is "./" and nothing is owner-restricted.
- A path file naming a missing root: the old message.
- A plain file where `Store` should be: the "in the way" message.
- A missing token folder: it is created under the root.
- A path file owned by one user naming a folder owned by someone else it may not direct root to: refused with oxlu's text, both at initialisation and when making a token folder below.
- An overlong root: the too-small status.